The editing window's tool bar has no proper pictures for its edit actions. Editing, deleting, moving entries up or down, and importing or exporting each need a recognisable 24 x 24 icon, indexed by the edit action's image number. That way the buttons are readable and consistent with the tree icons.

Today the Krv3Icons header offers only the tree list (30 x 18), the mark list (15 x 18) and a single-glyph draw, and the Glyph enum ends at Mark. None of those glyphs is a pencil, a cross, an up or down arrow, or an in/out arrow. That leaves nothing suitable for edit, delete, reorder, import and export buttons. I extend the enum with Pencil, Cross, ArrowUp, ArrowDown, Import and Export, and draw each in the existing draw switch. Then I declare a new list builder, makeEditActionList, beside the others. I don't overload makeTreeList, because the size and the index meaning differ.

The list is indexed by edit-action image index, so entry order matters. Slot 14 is deliberately Glyph::None. Callers of the editing window's tool bar probably need wiring to the new list. A test should check the list's count and the 24 x 24 size, and that the slot-14 entry renders without failing.